The firmware updater can only be reached through the shell's word parser and a COM port number, and the port-argument parsing lives in the serial layer. Firmware updates should be callable directly with the port's name, with argument parsing kept in the shell.

Right now `firmware(int port, ...)` takes a COM number from 1 to 10, or `PORT_NUMBER_PATH`. It relies on `port_name_set` to turn that into `port_name`, and that depends on the device path `port_number_arg` stashed in a static. `cmd_firmware` parses words, asks the operator to confirm, and checks `connected`. That ties the firmware code to word_scan and dev_connection, and ties the serial port code to word tables and number parsing. I'll have `firmware` take the port name that `open_port` accepts, and remove `cmd_firmware` and the two port-argument helpers from these files. The command and the number-to-name conversion probably belong with the shell's device commands, which still needs a look.

A name is now copied into `port_name`, so one that doesn't fit would be truncated and open a different device. I'll check for a NUL within `sizeof port_name` and also reject nullptr. Both print "param port is invalid" and return `FW_ERR_PORT_OPEN`, before any file is checked or any port opened. A caller may pass `port_name` itself, so I skip the copy when it does, which avoids an overlapping `snprintf`. The tests should cover nullptr and an overlong `/dev/` path: the message, -5, and no open on the fake serial port. The existing file tests move to "COM3".